If a worksheet is renamed or moved in the file manager while it is open, opening it again by its new name brings its window forward. The window still shows the old name, though, and saving writes to the old path. The window should take the new name in its title and window-menu entry, and saves should go to the new path.

Today App::CheckIfFileAlreadyOpenOnOpen finds the window through WorksheetDocument::HoldsFile, which compares file identity and so still matches after a rename. It then only calls ShowWindow. The document keeps theWorksheetDBFilePath and theWorksheetDBFileName, so the title and the WindowMenu entry keep the stale name, and File > Save writes back to the old path, which probably creates the file there again. I want the open-by-path case to update the document's path when its own path no longer leads to the file. A path that still reaches the file, such as a hard link, should leave the name alone, because there the user is just using another name for the same file.

The document decides whether the path changed. MainWindow retitles only when it did. SaveFinished already holds the title and menu code for a save into a new file. I'll move that code into a private ShowFileName so both cases use it.

A test should cover this sequence: rename, open by the new name, then open through a hard link. The title and the menu entry should stay on the new name. A save should raise no messages and leave no file at the old path.